If the program ends unexpectedly during a jigsaw, progress since the last manual save is lost. I want the game saved automatically every few minutes of play, with the interval set in the options and zero meaning off. The continue hint should say when an autosaved game was left.

TOptions holds saving settings, but today that is only CompressionLevel, so nothing saves a game unless the player does it. I add an int AutosaveMinutes with a default of 3, where 0 means no autosave. I also add kMaxAutosaveMinutes = 60 beside the other constants so that the loader's clamp and the options slider share one bound. The setting goes in the Saving section of the settings table, and LoadSettings clamps it to 0..60 so a hand-edited file cannot go outside that range. The slider sits in the Advanced group, which has to grow taller to fit it.

To note when the last game was autosaved, I add AutosavedAt, a time string such as "14:32". It is deliberately left out of kSettingKeys and not kept in the settings file. ContinueHint then picks ContinueAutosavedGame over ContinueSavedGame and fills in %4 with that time. Whatever sets and clears AutosavedAt, and the timer that counts minutes of play, still needs a look. Tests should pin down the clamping, including negative values and values above 60. They should also check that 0 turns autosave off and that the hint text changes only when AutosavedAt is set.